The LogBatch benchmark for the communication log window measures only time per batch. It cannot tell how often the traffic table is actually repainted. We want each batch's paint count on the traffic table reported next to the row count. Then a regression that paints the table a second time, such as when its delayed layout moves the view after the batch's paint, shows up as a number and is not lost in timing noise.

LogBatch currently builds the window, flushes the first events, and then loops. Each iteration polls the log several times and calls QApplication::processEvents to lay out, scroll and paint. The only counter it reports is the model's rowCount. I am also trimming per-row drawing work in the model and window, including caching the time column's per-second clock string and changing the fonts. Timing alone cannot show whether a batch costs one paint or two. A deferred layout that scrolls the view after the first paint would double the work quietly.

I will add a small QObject event filter that counts QEvent::Paint and returns false so nothing is swallowed. I install it on the viewport of the QTableView named "tblTraffic", found through findChild. The viewport matters, not the view, because the cells are painted there. Installation happens after the initial processEvents, so setup paints are not counted. I report the total as a kAvgIterations counter, which gives paints per iteration directly. The expected value is one per batch, and I will note that in a comment. That counter is what should pin it: a value creeping toward two marks the regression. The lookup assumes the object name stays stable in the form. If it is renamed, findChild probably returns null and the benchmark crashes, which is loud enough. I also need to include QEvent.